Startup is slow to show the first video frame of the wallpaper, and nothing tells us where the time goes. The steps between starting a video load and the first real picture on screen are not timed. Before the wallpaper fades in, the compositor also redraws frames that show only what lies behind the tree, and callers have no way to skip them. We want each milestone timed, and we want to know when a redraw would change nothing.

Today `RasterCompositor::compose` always counts a frame and walks the tree, even while every layer is hidden, fully transparent, or plain with no background. In that case the picture is only the ground: `behind`, or transparency or black. Until the wallpaper's first fade-in, the tree stays in that state for every frame, so redrawing it at the same size gives the same image. I want a cheap, read-only check, `wouldDrawOnlyTheGroundAgain`, that a caller can ask before composing. It needs a recursive test on the tree. A layer draws nothing if it is hidden or below `invisible` opacity. A plain layer with zero background alpha also draws nothing when all its sublayers draw nothing. Any non-plain kind, such as a player or text layer, counts as drawing, since it has content.

In `compose` I record the target size when the tree drew nothing and clear it otherwise, so the check only holds when the size matches too. A resize must force a redraw. `behind` is not part of the comparison, and I should probably check that callers do not pass a changing `behind` while they rely on the skip. A separate flag also marks the first frame that draws the tree, which gets a one-time "first-picture-composed" step log, alongside the markers added in the controller, asset and player. Tests should pin down four cases: hidden, transparent and empty-plain trees count as ground-only; a visible player layer does not; a size change invalidates the result; and the check is false before any compose.